The sources no longer match the project's formatter. In the rtusim option table, each help text starts on the same line as its option, so the wrapped continuation lines don't line up. Some short entries are split over two lines for no reason. Other files have the same problem: the fault parser packs whole switch cases onto one line, and some tests overflow or wrap oddly. I want all of these files to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Program behaviour and all help and error text must stay byte-for-byte the same.

The rtusim option table, kRtusimOptions, lists options in the order --help prints them. Each entry holds the long name, a short alias, the value placeholder, an optional section title, the help text and the apply function. The help text is often several adjacent string literals joined with "\n". Today the first literal sits on the same line as the option name and the rest drop to the next lines at the entry's indent. That puts the first help line far to the right of the ones below it. Some one-line entries, such as --stop-bits, --set, --seed and --help, put their apply function on a line of its own even though the whole entry would fit on one line.

The other files show the same mismatch. In the fault parser, the kKindNames initializer puts two pairs on each line. The switch in ParseFault crams each case onto a single line. Two conditions in ParseRandomFaults run past the line limit. The host option tests wrap some ParseGates and ParseArgs calls short of the limit and leave others long.

I will run the formatter over the affected files and keep whatever it produces, rather than hand-editing toward a style I have in my head. One other option suggests itself for the table: fence it with a formatter-off comment and keep the hand layout. I'm rejecting that. The fenced block would never get checked again and would drift the next time someone adds an option. Once the formatter puts each multi-line help text on its own line, every line of that text starts in the same column. That reads almost as well as a hand-made layout.

The main thing to watch is that nothing moves except whitespace. Adjacent string literals are joined at compile time, so starting the first piece on a new line leaves the help text unchanged. The same holds for the error messages in ParseRandomFaults and the expected strings in the tests. The --report entry keeps its two leading spaces and the comment above it, because its value is too wide for the column and the alignment depends on that padding. Entry order must not change, because --help lists options in table order. In the switch, every case must keep its own required, optional, low and high values and its break. The default case must still do nothing.

Nothing else should need to change, since no identifiers, signatures or literal contents change. The build configuration and any format-check script probably already point at the formatter config. It's worth confirming that the config file the formatter picks up is the one the project means to use, so the result is stable when rerun.

For verification, the code should build with no new warnings. Running the formatter a second time should change nothing. The existing tests should pass unchanged, including the host's UsageShowsEachOptionWithItsDefault, which pins the exact usage text, and the fault-parsing tests. I would also like a check that rtusim's --help output is identical before and after. If no test compares that text yet, one that asserts the full usage string would catch any accidental change to a help literal in future reformatting.